On Windows, playing a sound file whose copy already exists under the target name fails. The copy reports "sound.copy_failed", and the stale older copy plays instead of the new file. Replacing an existing copy should work on every platform, so the current sound plays.

Right now PlaySoundFile removes the target only when it is a link, and reports "sound.link_removed" when it does. After that it calls fs::copy_file with copy_options::overwrite_existing and expects the library to replace an ordinary earlier copy. On Windows, one standard library implements overwrite_existing by comparing file identities that the system does not report there. It therefore refuses every overwrite. We hit the error branch, and the comment there says the older copy is played instead.

Passing different copy options or retrying would still depend on that same identity check. So I remove the target myself and then call plain copy_file. The removal happens only when the source is a regular file and symlink_status says the target exists. That way a missing source never destroys the old copy we would fall back to. I still need to check that the error_code reuse doesn't hide a failure. A test should replace an existing copy and confirm the new contents arrive, and it should confirm that a missing source leaves the old copy in place.